Leaving an entry form by its way out still runs the form's leave rules on the box being left. Examples: a held click on Cancel, a click on the window's close box, or Esc. So a box holding refused text can raise a reminder, move the focus, or even open another form while the user is only trying to get out. The close box also skips what Cancel asks before it lets work go. Leaving by any of these should go quietly, and should ask only what Cancel asks. If the user answers "no", the focus should return to the box it came from.

Today the only guard is leavesToDiscard. It treats a focus-out as a discard only when its reason is MouseFocusReason and the focus has already landed on a discarding button. That covers a quick click on Cancel and nothing more. A press on the sub-window's title bar close box moves the focus to the sub-window, not to a button, so the leave rules run. Esc clicks escapeButton_ without anything marking the leave as a way out. A held click is also in trouble: the focus-out arrives on press, and by the time the release's click runs, the leave rule may already have said its reminder or called another form. Finally, closeEvent sends the close box straight to requestClose. Cancel's own handler, which may ask "leave without saving?", is never consulted.

The root cause is that the decision is made too late and on too little. By the time a FocusOut reaches the form's filter, the press that caused it is gone. I want to judge the press whole, at the window, before Qt moves the focus. That is what the press guard's application filter does. It calls a new FormBase::isWayOut(target, globalPos) to ask whether the press lands on an enabled discarding button inside this form, or on the close box of sub_. For the close box I compute the title bar's close rect with the style, from the sub-window's real flags and state. It is skipped when the sub-window is minimized, and an unloaded form has no way out.

Once a press is judged a way out, beginWayOut marks the form and remembers the focused widget inside it. Esc calls beginWayOut too, before clicking. Rather than teach every leave rule to check a flag, I put a small LeaveGate filter on each child. It is installed after the form's own filter, so it runs first. While a way out is underway, or the form is unloaded, it delivers the FocusOut to the widget itself and swallows it for everyone else. The widget still sees its focus-out, so its own state stays right, but no form's leave rules hear of it. Installing it per child in installKeyFilter avoids touching every subclass's eventFilter.

Ending the way out is the delicate part. AfterPress, probably fired once the press and its release are done, calls endWayOut. But Cancel may be showing a modal question at that moment, or an event may still be running. In that case I retry on a 100 ms timer until neither holds or the form is unloaded. Then, if the form survived and the remembered box is still visible and enabled, I put the focus back on it. I do this only when the focus now sits on sub_, on a discarding button, or nowhere. I use ProgramFocusMove so the return triggers no leave either.

closeEvent changes in the same spirit. If there is an enabled escapeButton_ and the form is open, not loading, not waiting and not running an event, the close box clicks it. The event is accepted only if the form is gone or unloaded afterwards. Otherwise the old requestClose path stays. A QPointer is needed because the click may destroy the form.

Tests should pin down several cases. A held Cancel, the close box, and Esc should each leave a form from a refused text without a reminder and without the leave rule opening another form. When Cancel asks and the answer is no, the form stays open with the focus back in the box. The tests' close box helper moves into shared test code, with a hover step, because the title bar only recognizes its buttons after the mouse moves over them.